When a batch run saves photos as JPEG with every metadata item kept, and the photo already had an EXIF thumbnail, the new thumbnail is currently produced by decoding the freshly written file again. That extra decode costs time on every item in the run. The thumbnail should instead be ready when the encoding is, taken from the same picture rows the encoder receives. The saved file and thumbnail should come out as before.

Right now CBatchDlg::SaveItem sets up m_jpeg and calls DitherForJpegSave. The dither hands its rows to an encoder thread as they finish. Afterwards the metadata write (WriteBack in WriteEncodingAsItIs, and WriteJpegBytes in FinishJpeg) is handed only the bytes and the ImageInfo, so it has to build the thumbnail from the file. The shared dither path now has a second thread that reduces the rows into an EXIF thumbnail while the dither runs, and it leaves the result in m_jpeg.m_sourceThumbnail. That thread only starts when m_wantThumbnail is set, so the batch dialog has to set that flag for each item. It has to do so before dithering and with the same test the write uses: m_photo->infoRead together with GetsNewThumbnail(&m_photo->info, m_options.reserved9). Then both write paths pass &m_jpeg.m_sourceThumbnail along. I am not starting the reduction unconditionally, because items with no thumbnail, or with a different policy, would pay for work nobody uses.

The edge cases seem covered by the thumbnail being allowed to be empty. If the reducer thread cannot start, runs out of memory, or the encoding is dropped, the thumbnail is left empty and the metadata write probably falls back to making it from the file. The flat-image and empty-picture branches also clear it, so a stale thumbnail from the previous item is never reused. A test should confirm that a photo with a thumbnail gets a non-empty m_sourceThumbnail. It should also check that the written thumbnail matches the saved picture reduced, including a rotated photo and a tall picture.